Parsing and dropping large JSON documents is slow, and it scatters the documents across memory. Every object member, every object and array container, and every string that the parser makes is a separate trip through the general allocator. A document's parts therefore end up far apart, and building or freeing a document costs one allocation or free per part. We want a parsed document's parts to lie close together in memory, in roughly the order of the text, and to be cheap to make and to free. The public JSON value interface should keep working as it does now.

Right now JsonValue::ObjectValues is a plain std::map<String, JsonValue, StringLess>, so each member node comes from operator new. The object and array containers behind _value.object_ and _value.array_ are made with new and released with delete. Parsed strings come from StringAccess::allocate. A large document is therefore thousands of small, unrelated allocations. Walking it touches scattered cache lines, and dropping it means thousands of frees. The documents the library reads are made and dropped whole, so per-thread slabs filled by a pointer bump suit this pattern well.

In the header I declare allocateJsonNode and freeJsonNode, plus a getJsonSlabCount so that tests can watch slabs being returned. I also add a limit, kJsonNodeLimit = 120 bytes, for map nodes. For the map itself I write a stateless allocator template instead of switching to a pmr-style allocator or an arena owned by the document. A stateful allocator would make every ObjectValues carry the allocator along and would complicate copying between documents. A stateless allocator keeps the map's type and semantics intact, and any two instances compare equal. It sends only single-object allocations through the slabs, and only when sizeof(T) fits the limit and alignof(T) is at most 8. Everything else falls through to std::allocator, so a standard library whose map node is larger, or that allocates arrays, still works. The slab code itself has to guarantee 8-byte alignment. The comment should be honest that a block which outlives its document keeps its whole 8 KiB slab alive.

Some edge cases need care. A block may be freed on a different thread from the one that made it, and a slab must be returned by whoever frees its last block. Destructors can run after a thread's own slab bookkeeping has ended. Under AddressSanitizer each block should be its own allocation, so that a use after free is still caught. On the implementation side, JsonValue's constructors, copy constructor and clear() must place and destroy the containers in slabs rather than using new and delete. The parser's string path also has to mark slab strings, so that shrinking and freeing them go to the right place.

Tests should check the following: that a parsed document's map nodes, containers and strings really are freed, with getJsonSlabCount returning to its earlier value once the document and the thread's current slab are gone; that a string kept past its document still reads correctly; that values freed on another thread do not leak slabs; and that copies, moves and clear() on objects and arrays behave as before.